Only one daemon test can ask a running daemon for the tasks of a queue. It builds the synchronization request and parses the reply itself, and it keeps just the run status of one task. The shared-queue tests now need to see every task of a queue the way a remote client does. That includes each task's status and run host, and it lets them wait for the daemon's own view rather than a fixed sleep. Both test suites should share one way of doing this.

Right now FirstTaskRunStatus in the daemon test builds the whole exchange by hand. It writes a kSynch request header, a kSyncQueueTasks block for queue 1, a kSyncTask block and a terminator, enciphers the result and posts it. It then reads the response header and loops over the blocks until the terminator, keeping the run_status of each STRB it finds. So it really reports the last task, not the first, and it returns -1 when the reply can't be read. The shared-queue tests need the same exchange for any queue, and they need whole STRB records (task_number, status, texts.run_host). Copying that parse loop again is the obvious way that would drift, so I'll move it into the common testing header as two helpers. One builds the request for a user, password and queue id. The other turns reply wire bytes into a vector of STRB.

The reader helper keeps the old behaviour of stopping on a block it can't read, and it raises the same "unreadable synchronization reply" failure. It still returns whatever tasks it gathered before that. FirstTaskRunStatus then takes tasks.front(), which really is the first task, and returns -1 on an empty list. That means a reply with no tasks now also gives -1 where it used to give 0. The header needs <variant> for std::get_if and <vector>. A test should check that the daemon's run status still comes through, and that the shared-queue polling sees no Ready or Running tasks before SIGTERM is sent.